Several test files each carry their own small helper for reading a whole file into a string. Two of them also carry their own parser for the bench record's CSV rows. The copies have drifted apart. Some read in binary and some in text mode. One parser marks a half-written last row and the other silently drops it. They even find the end of the header differently. I want one way, shared by all the tests, to read a file's text and to split the record into rows as a spreadsheet would. A fix to either should then reach every test at once.

Today the CLI station tests have their own `ReadText`, which opens binary, reads through `rdbuf` into a stringstream and returns the string. `ReadParamFile` repeats those three lines inline. The soak test has `ReadAll` and the run helper has a static `Read`, both opened in text mode. The doc-quotes test has another binary `Read`, and the guide-page test uses `ReadPage`. On POSIX, text and binary mode read the same bytes, so the copies agree for now. Still, the record parsers depend on CR LF reaching them untouched, so the shared reader should open binary and return the bytes exactly as they are on disk.

The two `RecordRows` parsers differ in more than wording. The station one starts after the first `'\n'`; if there is none, `find` gives npos, the start becomes 0 and the `k != 0` guard yields no rows. The stand one starts after the first `"\r\n"` and guards with `k >= 2`. Both parsers treat `""` inside quotes as one quote, `;` outside quotes as a field break and CR LF outside quotes as a row end. The station version also ends the list with a row marked "cut" in place of a trailing row that has no CR LF. The stand version throws such a row away.

That "cut" case is the one that matters in the kill test. The bench is SIGKILLed mid-write, and the test must show that every event in the record is whole. So the shared parser has to report whether a partial row was left. I'll give `CsvRows(text, cut)` an out flag rather than dropping or appending the row itself. The station `RecordRows` then pushes `{"cut"}` when the flag is set, keeping its 8-field check meaningful. The stand `RecordRows` just ignores the flag, as it does today. I'd rather keep these thin per-file wrappers than move the "cut" sentinel or the field-count assertion into the shared code, because those are test policy and not parsing. The shared parser skips the header line, which ends at its CR LF; the BOM sits inside that line, so skipping the line drops it too.

`FileText` goes in its own `FileText.h` in namespace `vostrel`; the soak test calls it qualified. The kill test polls the log with `Eventually`, possibly before the file exists. `FileText` must therefore return an empty string for a missing file and not throw, as the ifstream copies do now. An empty text must give no rows and leave `cut` false.

Every caller switches over, and each file drops its local helper and the includes it alone needed. That means `ReadParamFile`, the four station record reads, the stand's `shift.csv` reads, `CliRun`'s `Out`/`Err`, the record test's `ReadAll`, the doc-quotes `Read` and the guide page's `ReadPage` call. Whether `ReadPage` itself still has other users needs a look before I remove it.

The existing assertions already pin a lot: row counts, event names, ports, the header prefix with its BOM, and the 8-field rule. The shared code should still get its own small test. It should cover a quoted field holding `;`, doubled quotes, a CR LF inside quotes staying in the field, and a lone CR kept as content. It should also check that the header line is skipped, that an unterminated last row sets `cut`, and that a missing or empty file yields no rows. I'd also check that `FileText` preserves CR LF byte for byte.